The screen view gives no hint of where a printout will split the table's columns across pages. Users only find out by printing. The view should mark each place where a new column group starts on paper, so the user can see the page breaks while editing. Those marks must agree exactly with how printing divides the columns. For that reason the screen and the printer have to use one shared definition of the grouping, not two copies that could drift apart. A later column group on paper should also keep the table's own column numbers.

Right now the grouping exists only inside the print code, as the private template WalkColumnGroups. Its limit is PrintableWidthOnPaper, which is paper width minus the left and right margins, and its rule is the print rule_width. A group always takes its first visible column, whatever that column's width. After that it adds columns while the running width plus the next column and its rule does not exceed the limit. CountColumnGroups runs the walk with a callback that keeps going. FindColumnGroup runs it again and stops once it reaches the requested index. The screen painter can reach this only through FindColumnGroup and PrintableWidthOnPaper, which the print header declares.

I could expose the template or call FindColumnGroup. But the screen marks need every group's first column in order, and calling FindColumnGroup once per group walks the columns again each time. It is simpler to move the walk into a grid-level unit that returns the whole list of groups, and to have both print and screen read that list. PrintableWidthOnPaper and ColumnGroup move with it. This print header then just includes the new unit, so existing users still see those names. CountColumnGroups keeps std::max(1, …), so a table with no visible columns still counts as one group and still stores that count in PrintState().column_groups. Every caller of FindColumnGroup, probably in the page painter, still needs a look so it can index the list instead. The numbering fix belongs with this work: WalkCells has to count the visible columns before the range's first column.

Tests should pin down the boundaries. A column wider than the printable width must sit alone in its group. Invisible columns inside a range must be skipped. Group widths must include the rules, and the count must match the size of the list. On screen, dot-matrix printers and an empty group list should each fall back to a single mark.